The internal return conventions disagree. The Squish-dir area rescan reports success as 1 and failure as 0, the opposite of the library's usual sword form (0, or -1 with msgapierr set). Meanwhile the JAM helpers mix 0/-1 ints with 0/1 ints. Each helper should report in one clear, predictable form so that callers cannot misread success as failure. The documented msgapierr values on failure should stay what they are now.

Today _SdmRescanArea returns int through guard_alloc with a default of 0. On a directory it cannot list, it calls report_failure and returns 0, and on success it returns 1. Its header comment gives the error codes as raw numbers, 3 and 2. Both callers, SdmOpenArea and Publish, test it with `!`. That reads like a predicate, yet the operation is a library action that sets msgapierr, and every such action elsewhere returns sword 0 or -1 through fail(). I am making it sword: guard_alloc<sword> with -1 as the out-of-memory default, `return fail(...)` on the listing error, which sets msgapierr and returns -1, and 0 at the end. fail() already exists and gives -1, so this also folds the separate report_failure call away. The header comment switches to the APIERR names.

Every caller has to flip its test to `!= 0`, and any caller I miss keeps compiling but inverts its meaning, so I will grep for all uses. The JAM helpers go the other way: they report plain success or failure and leave msgapierr to their callers, so bool fits them. A test should check that an unlistable directory makes the rescan return -1 with APIERR_FILE_IO, and that opening such an area gives null.